Right now, program units cannot be opened as ladder diagrams. Opening a unit from the project tree does nothing, activating an already-open unit window finds nothing, and the program-unit properties dialog never appears. The ladder template is only a placeholder with no real document, frame or view behind it. Units should open in a real ladder editor window titled with the unit's name, and an already-open window should be reused. The properties dialog should work. A build also needs to be able to stop monitoring from any thread.

Right now, CMainFrame's ActivateProgramUnitWindow, CreateProgramUnitWindow and RunProgramUnitDialog are stubs that return null or false. The application also registers the ladder template from placeholder class names. With real CLogicProgDoc and CLogicProgView classes available, I'll register the ladder template through its own class set. Then CreateProgramUnitWindow can go through the shared open-or-activate routine, OpenDocumentWindow. Its binding recognises a document by the CLogicProgDoc's unit, binds a new document with SetUnit, and uses the unit's name as the title. Using OpenDocumentWindow keeps the restore and retitle logic in one place and avoids duplicating it for ladder windows. ActivateProgramUnitWindow can look up an existing view first and return null when none is open. When a view exists, it can reuse the create path, which will just activate it. For that I'll add two private helpers to the header. FindLadderView scans the template's documents and treats the document's parent as the view. ActiveLadderView takes the active MDI child's widget. FindLadderView has to cope with a missing template or a null unit. I also forward-declare CLogicProgView in the header.

On the interface side, the extension interface now gives default implementations of AnyDocumentModified and PostFrameCommand. So the frame's AnyDocumentModified becomes an override, and I'll add an override of PostFrameCommand that queues the command onto the GUI thread. I'll also give addRecentFile an explicit empty default so aggregate initialisation doesn't warn. A test should check three things. Opening the same unit twice should give one window. A closed unit's activation should return null. A command posted from a worker thread should only run on the GUI thread.